The master and member list printing still reaches the program-wide print state directly. It does so when it marks a cancel, when it checks whether to keep printing, and when it hands pages to the preview or printer. The rest of the print run is moving to a state owned by each run, so this path should read and write only its own run's state and pass that state to the presenter. Then cancels and progress belong to the run that caused them, and the global state can later be retired.

Today `output` sets `printState().PrtCancelFlg` on a failure or a cancelled preview. It calls `presenter.showModal(*pages)` and `presenter.print(...)` with no state at all. `MasterRun` binds `m_state` to `printState()`, and `runMemberPrint` loops while `printState().PrtCancelFlg == 0`. The presenter interface now takes the run's `PrintState` on every call, and `PrintProgress` takes it as a parameter. So this code has to pass a state anyway, and the natural one is `run.print()` from the `PrintMainState` it already holds. Keeping the global calls here would leave the one place that still writes a cancel flag nobody else reads through the run. The header says every run probably still maps to the single program state for now, so behaviour should not change yet. The point is that the path is ready once that stops being true.

The subtle part is `MasterRun`. I want `m_state` to be initialised from `m_main.print()`, but `m_main` is declared after `m_state`. Members initialise in declaration order, so that would read an unconstructed object. I have to move `m_main` above `m_state`. That also puts `m_main` before `m_flag`, `m_combined` and `m_output`. `m_combined` and `m_output` are initialised from `m_state`, so they still see a valid reference. Whatever restores `IsshikiFlg`, `OutputKbn` and the flag on destruction probably works through `m_state` and needs a quick look. `runMemberPrint` then checks `run.main().print().PrtCancelFlg`.

A test should pin three things. A Cancel from the modal preview sets `PrtCancelFlg` on the run's state and stops the member loop before the next list. A print through `RecordingPresenter` reports progress against the state it was given. A failed report marks that same state cancelled.